When an update check downloads a new build, files are fetched one at a time in name order rather than in the order the manifest lists them. Publishers should control the download order, for example to have the main bundle arrive first. Fetching should follow the manifest's order, and an interrupted check must still leave the previous set in use.

Today the checker sorts the manifest's files by name before fetching them one at a time. For build 101 that means assets/b.png comes before main.jsbundle. KilledCheckLeavesThePreviousSet relies on this: it holds main.jsbundle on the server, waits for b.png to land in the staging folder's files directory, then kills the process. The name ordering probably comes from the entries being collected into a sorted container or sorted explicitly. I want the fetch loop to walk the entries exactly as the manifest lists them, with no re-sorting, so the publisher decides the order.

The test then has to hold whichever file is second in the manifest. PublishBuild101 probably lists main.jsbundle first and assets/b.png second, so the test should hold and wait on b.png, expect main.jsbundle to appear in staging, and release b.png afterwards. Its point stays the same: after a SIGKILL partway through a check, a fresh StartUpdater still reports the resources' main.jsbundle. I still need to check whether anything else depends on sorted order, such as duplicate detection or hashing over the file list, before I drop the sort.